Moving a record cursor writes the new position into the shared cursor word straight away, so nothing can learn where a move would land before it happens. The looper needs that answer first. Refusing a move for a loop channel that is still recording, or deciding how a running take carries over, means working out the result, checking it, and only then committing it or doing nothing.

Today moveCursor reads the word with get(), works on the two cursor bytes, the split byte and the end byte, and calls set() on every path that changes something. It only returns early without writing when k is not 0 or 1, when split is none or 0 while group 1 would gain a channel, or when split is at or past end while group 1 would give one away. The computation and the write are tied together, so a caller that wants to inspect the outcome has to change the word to get it. I will turn this into a pure function, afterMove, that takes the word and returns the moved word. Each no-op path returns the input unchanged, and nothing is stored. I prefer this over a separate "can move" predicate because a predicate would repeat the split and wrap arithmetic and could drift from the real move. It probably also suits a compare-and-set loop on the word.

Every caller of moveCursor needs to be updated to read, compute, check and then set. A thin wrapper that keeps the old behaviour might help, but that still needs a look. Tests should show that afterMove leaves the stored word untouched. They should also check that it returns its input exactly in each refused case, and that free moves clamp to high - 1 or wrap to low as before.